Today, when the network link cannot hand a request's task to RENDERTHREAD, the request is still answered and the task is quietly dropped. This happens when the render thread is not yet registered, or when the bounded number of waiting network tasks is already reached. Target records can also be written over while their task is still waiting. A client therefore believes a weather or parameter update was accepted when it never ran. The wanted behaviour is that every request is answered only once its task is really posted, with nothing lost under a flood. A shutdown must still end any wait, and a request caught waiting then is left unanswered.

The present behaviour is pinned by two listener tests. With RENDERTHREAD erased from the thread map, `ParaListener::OnRequest` on a PARAMSET request returns true, yet nothing is pending, nothing is routed and no box is shown. In the flood test, 3000 PARAMSET requests all return true, but `PendingNetTasks()` and the routed count stop at `kMaxPendingNetTasks`. Every task past the bound simply disappears. Running one task on the render thread frees exactly one place. The target record store behaves the same way: it keeps the newest records and writes over the oldest, so a waiting PARATRGT task can find its ticket gone.

The cause is that a listener's only choices today are "post now" or "drop and still answer". The client sees an acknowledgement either way, and that is the actual fault. The bound itself is fine. What is wrong is treating "no place" as success. So the listener has to take a place before it posts, and wait for one when none is free. The reply should be sent only after the post succeeds. The flood test will then expect each request to be answered only once its task is posted.

I could raise the bound or make the store larger, but any finite size still drops under a large enough flood. Drop-oldest in the store has the same loss. Blocking the serving thread instead gives natural backpressure, because clients wait on their reply. The wait needs two wake sources. One is a task finishing, which gives its place back under a lock and notifies; doing that under the lock means a waiter cannot miss it. The other is the render thread registering, which notifies nobody, so the wait re-checks on a short slice. The wait takes the server's `stop` flag, so a shutdown ends it. With no flag at all, a reservation simply fails without waiting, which lets a test fill every place with `ReserveNetTask(nullptr)`.

There are several edge cases. A stop during the wait must post nothing and answer nothing. A PARATRGT request stopped this way must not leave its record behind, so the store's used slots return to zero. The store must refuse a record rather than overwrite one, and it needs at least one slot per waiting task, which a static assertion can enforce. A task's finish callback frees its record by ticket, but only while the slot still holds that generation. It then gives the place back, and resetting the pending count must not let a late callback underflow it. Handlers that run with no RemoteScene probably still have to complete their tasks so the callback fires. The old weather-without-scene test gets folded into that. Server tests that relied on the destructor need to stop and join the serving thread before the listener goes away.

The tests must not hang if this logic is wrong. I'll run each blocking `OnRequest` on a helper thread. If the work is not done within a deadline, the helper sets the server's stop flag, wakes the waiters and reports failure, so a fault shows as an assertion rather than a stuck run.

The tests should pin down the following. A request made before registration is neither posted nor answered until RENDERTHREAD is inserted, and then a single setPara arrives. In a mixed flood of weather, para, prealloc and target requests, every task arrives in order, carrying its own number or an intact target record. The waiting count never exceeds `kMaxPendingNetTasks`, and no ring overflow is shown. A stop leaves a target request unanswered, with the store empty and the places untouched. Through the served socket, a first client gets no reply while every place is taken and gets one after a release. A second client queued behind it, still waiting at the stop, gets no reply at all.